The report export save dialog does not list files of the chosen format. Qt's own file dialog probably cannot read the filter text we hand it, so it either shows the wrong files or none. Every export format's save dialog should show only files with that format's extension. The e-mail dialog's format list should keep showing each format's name.

Today acReportExport builds the save dialog filter from ExportCommand::filter, a Delphi-style "name|pattern" string. It replaces the '|' with '(' and appends ')'. That leaves no space before the parenthesis and carries over whatever else the pattern part holds, so the result is probably not something Qt's filter parser accepts. askEMailReport takes the text before the '|' as the format name. I don't want to keep patching one string format into another. I'll replace the field with a plain caption, a display name, and build the Qt filter myself as "caption (*.extension)" from the existing extension field. The e-mail combo box can then use the caption directly. The struct in the export commands header changes, so every ExportCommand entry must be rewritten with a bare caption, and any other readers of filter still need a look.

The test should go through every export command with the dialog cancelled and capture the one filter passed to saveFileName. It then feeds that filter to a non-native QFileDialog and checks the filesystem model's name filters. They must match "report.<extension>" and must not match "notes.md". This checks what Qt actually reads, not just our string.